The terminal code reads two kinds of input from the same byte stream: the answers to the startup probe (kitty graphics acknowledgement, device attributes, pixel size) and the keys the user presses to quit. Both parsers sit inside the terminal setup and input functions. They are tied to a live terminal, a poll loop and a 100 ms deadline, so they cannot be exercised on their own. I want the parsing pulled out so it can be tested against fixed byte strings, with the behaviour left exactly as it is today.

Right now probe_terminal writes its questions and then loops until the device-attributes answer arrives or the deadline passes. Each time through, it scans pending for escapes and finds where each sequence ends with sequence_end. A kitty "i=31;OK" reply sets kitty. A "[?…c" reply sets sixel when the parameter "4" is present and ends the wait. A "[4;h;wt" reply fills height and width. Each recognised or unrecognised sequence is erased from pending, and anything that is not an escape is left alone. read_keys walks the same buffer. It quits on q, Q, or a lone trailing escape. It skips whole sequences, and when one is incomplete it keeps the tail from that escape onward and returns false. Otherwise it clears the buffer.

Neither parser can be reached without a tty. That is why I want them moved into a separate unit, which I'll call answers. It gets a small struct holding kitty, sixel, attributes (meaning the DA answer has come), width and height. It also gets a function that consumes complete sequences from a string into that struct, and a function that decides whether the pending input means quit. The helpers parameters_of, has_parameter and sequence_end go with them, since nothing else in this file uses them once both loops are gone. I'll confirm that before deleting them here.

I could instead make the existing static functions visible through the header. But the loop bodies hold the real logic: the prefix checks, the erasing, and the incomplete-sequence handling. Exposing only the helpers would leave those untested. Moving the whole inner scan, with the buffer passed by reference, keeps the I/O and timing in this file and puts the pure logic where a test can feed it strings.

Some behaviour has to stay the same. The probe loop now ends on answers.attributes where it used to end on answered, and the DA reply must set that flag. The kitty, sixel and blocks choice keeps its order. The cell-size division still requires both width and height to be positive. For read_keys, the old code computed quit as !open and then skipped the scan when the terminal had closed. The new code returns take_quit_keys(pending) || !open. That still runs the scan on a closed terminal, which only changes what is left in pending, and that no longer matters once we are quitting. The early return on an incomplete sequence must still keep the tail. It erases everything before the escape, not the escape itself, and returns false. A lone escape at the very end still counts as quit.

The new header needs to be included, and the build has to compile the new source file. That means touching the build file, and probably adding a test target.

Tests should pin down the following. A DA reply with 4 among its parameters sets sixel, and one with only 14 does not. The kitty OK reply sets kitty. The pixel report parses height then width. A sequence split across two reads stays in pending until it is complete. Plain bytes between sequences survive the answer scan. For keys: q or Q quits, a bare escape quits, an escape that starts an arrow-key sequence does not quit, and a buffer ending in half a sequence keeps that half for the next read.